When someone hosts a game from behind a home router, friends on the internet cannot join unless the host forwards the game port by hand. The program should ask the router to open the port for hosted games, never for solo games, and report the address friends can use.

HostLink already exposes its collaborators as injectable std::function members, such as addressSource, and the program's main wires the real pieces into the chat window at startup. The router logic sits behind a PortMapper factory on the link: an empty factory means no router is ever asked. So in main I set chat.link().portMapperFactory to build a real PortMapper, and tests point it at a fake router instead. A global or always-built mapper would stop tests running offline. Building it in main keeps the network side out of the link's defaults.

The link decides when to use the factory. It asks only for a hosted game, never a solo one, and only while the Options menu's Open Port On Router item is on. That item starts checked. The destructor and closeRouterPort remove the forward on the way out. Tests should pin down four cases: the router opens the port, no router answers and the user gets a manual-forward line, a solo game never asks, and the option switched off never asks.